The include lists across the sources, tests, benchmarks and fuzz targets are out of alphabetical order. The state, sheet and files headers in particular sit in scattered positions, apparently left behind by moves between directories. Some wrapped lines also do not match the project's formatter. Bring the files back into a consistent, sorted, formatter-clean layout so diffs stay small and reviews stay easy.

This xlsx fuzz target includes calc/Recalc.h first, then state/App.h, sheet/Display.h and sheet/SheetOps.h ahead of the files/xlsx headers, with fakes/FakePlatform.h trailing. In the standard block, map comes before cstdint. That is not alphabetical, and the same pattern shows up in many other files, so the fix is probably to run the formatter with include sorting over the tree rather than hand-edit each file. Within each blank-line-separated block the headers should be sorted: calc, fakes, files/xlsx, sheet, state, and then cstddef, cstdint, map. The QByteArray block stays on its own.

The ternary continuation in LLVMFuzzerTestOneInput is off by one column and needs to align under the question mark. Nothing should change in behaviour. Reordering is fine only if no header depends on something an earlier include happened to pull in, so every target, including the fuzzers, still has to build. The existing tests and fuzz runs are the check. No new test is needed.